Several controls each carry their own private copy of the same tiny drawing helpers: one that sets the renderer's draw color from an SDL_Color, and one that sets the color and then fills a rectangle. The slider, spin box, text control, button, menu and menu bar all repeat this. It is duplicated boilerplate that can drift, and every new control tends to copy it again. The controls should draw through one shared helper set instead, with no change to what appears on screen.

In the slider, an anonymous-namespace `fill` sets the draw color from an SDL_Color and calls SDL_RenderFillRect. `render` uses it three times: the background over `rect()`, a 6-pixel-thick track through the middle, and the knob placed by `getFraction()`. The spin box has an identical `fill`. The text control has a `fillRect` that takes x, y, w, h instead of a rect. Button, menu and menu bar each have a `setColor`. The helpers are the same in all of them, so this is about maintenance rather than behavior.

I'll add a small engine drawing header with a color setter, `GuiSetDrawColor`, and a filler, `GuiFillRect`, that takes a renderer, a color and an SDL_Rect. I'm choosing the rect signature over the text control's four-int form because most callers already have an SDL_Rect. The text control's call sites just build `SDL_Rect{...}` inline. In the slider I'll swap each `fill` for `GuiFillRect` and keep the geometry exactly as it is. That leaves an empty anonymous namespace, which can stay for now. The outline drawing with an explicit black SDL_SetRenderDrawColor stays as it is. The spin box, text control, button, menu and menu bar switch over the same way, and each drops its local helper and includes the new header.

A helper that fills the wrong way would show up across every control at once, so the filler has to set all four channels, alpha included, before it fills. A test should render a slider into a target, horizontal and vertical, and check the background, track and knob pixels. It should do the same for the spin box's pressed state, to confirm the output is unchanged.